The phone list window cannot move entries to or from a file. Today only the command-line admin tool can import or export a phone list, and only as CSV. Users want to import and export the list they are viewing, as CSV or vCard, straight from the phone list window.

The TPhoneListClass dialog has Add, Delete, Copy and a pane toggle, each wired through a control ID constant and a slot. Nothing in it reads or writes a file. The admin tool's Import and Export carry their own duplicate handling, list walking and temporary-file write, so the GUI has nothing to call. I am moving that logic into shared helpers, PhoneImportAdd, PhoneExportText and WriteFileWhole, and putting a window layer in front of them in phone_transfer_window.h. That way the tool and the dialog give the same refusal reasons and both write the file safely.

In this header I am adding two IDs, kIdImport = 241 and kIdExport = 242. They need a look to make sure they clash with no other control. I am also declaring Import() and Export() slots beside Copy. Import reloads only if an entry was actually added. A test should pin that a vCard card written and read back stays the same entry, and that hostile vCard files are read cleanly.